Today the KML that ostrel-cli writes can only go to a file, and placken-cli can only read a file. Converting strain results into GIS text files therefore always needs a temporary KML on disk. I want `--kml -` to write the document to standard output, and `placken-cli -` to read it from standard input, so that `ostrel-cli compute … --kml - | placken-cli - --output-dir DIR` works in one pipeline. The piped conversion must produce exactly the same files as converting a written KML. Asking for two outputs on standard output at once must be refused with a clear message.

placken-cli already treats a lone "-" differently from options, because its option check only fires when the argument is longer than one character. That makes "-" a valid input name, but main still passes it to placken::convertKmlFile, which would look for a file called "-". I will have it call placken::convertKml on std::cin, labelled "-", when the input is "-". I will mention this in the usage text with an example of the pipe. On the ostrel side, `--kml -` has to write the whole document to stdout. The document still has to be named after the data, so its <name> is the input's stem, not "-". The usual "2D Strain" results report must not go to stdout as well, because it would corrupt the XML. The KML takes the results' place there.

A real edge case is two outputs both sent to "-", for example `--kml -` together with `--table -`. The cleanest option is to reject the combination up front with exit status 1 and a message that says they "cannot both go to standard output". Mixing them would only produce a stream nobody can parse. Rejecting it before any computation also means nothing is half-written.

The test in the CLI KML suite should pin several things. Stdout must begin with "<?xml", hold `<name>norcal_gnss_velocities_m</name>`, contain no "2D Strain", and end with "</kml>\n". Then it should write the same KML to a file and convert it with placken-cli. Next it should run the real shell pipe, with every path quoted, and compare Exten Axes.txt, Short Axes.txt and Stations.txt byte for byte, checking that each is non-empty. Last it should assert the refusal for the double-stdout case.